The printf engine copies literal runs of the format string and %s texts in two passes. It first walks the units to find where the run ends, then copies them. These runs are short and frequent, so the double walk over every unit is wasted work on a hot path. I want each run handled in a single pass with the same output, including truncation and the reported length.

Today `format` finds the end of each literal run by scanning to the next '%' or the terminator, then hands the span to `sink.putUnits`. The %s branch of `emitPlainDirective` does the same thing: it scans for the zero, then copies. Each unit is therefore read twice. The sink probably clamps the copy to the remaining room, but it still counts the full length, because callers such as the growing formatter rely on the engine reporting the whole length.

I'll give the sink a single call that copies up to a stop unit or zero, whichever comes first, and returns where it stopped. In `format`, the cursor then sits on the '%' or the terminator, as before. I'm not using a library strlen or memchr followed by a copy, because that is still two passes over text that is typically short.

The edge cases are the buffer filling mid-run, an empty run, and a zero capacity. In every case the scan has to keep counting past the room so the reported length stays exact. Tests should pin truncated output and the reported length for literals and %s texts that cross the capacity boundary, along with "(null)" and empty strings.